The non-error snack bar (for example "Copied") currently shows on a fixed dark grey box that ignores the app's theme. It also draws its text without following the palette's colours or the app zoom. The wanted result: a normal snack bar draws its text in text style "p", in the palette's on-accent colour, on the palette's accent colour, scaled by the app zoom. An error snack bar stays red with white text, in style "p2". The colours should update when the theme changes, so snack bars match the rest of the themed interface.

Right now the overlay state's snackColor returns a hard-coded red for errors and a hard-coded 0xFF323232 grey for everything else. No palette is read, so an ordinary snack bar ignores the theme. The main-window test only checks an error snack bar: that the popup opens, the label text reads "broken", and the popup closes after its time. Nothing checks the font, text colour or background.

The cause is in the overlay state. It decides the snack colours but only carries a background colour, so the QML has nothing to bind text colour or text style to. I plan to take the normal case's background from ThemeProvider::shared().palette().accent() and add a text colour that returns palette().onAccent(), or white for errors. I'll also add a style key, "p" for normal and "p2" for errors, so the label can pick the themed text style. That way the zoom and font family come from the existing text-style path and are not recomputed here. The palette can change while the app runs, so the state should also re-emit changed whenever ThemeProvider emits changed. Otherwise a bound background would keep the old accent.

Snack QML probably needs to bind its label's styleKey and colour, and the background's colour, to these properties. I still need to check that the label exposes its drawn text item. The test reads a "textItem" property to get at the real font and colour.

In the main-window test, Main.qml may use network images, so I'll call NetworkImageCache::install(engine) as main() does before loading it. The new check covers both cases through one helper. First I show a normal snack for "Copied" with a long duration, 60000, so it can't time out during the checks. It should draw pixel size qRound(16 * zoom) in NotoSans, in onAccent on accent. Then an error snack should replace it, drawing qRound(14 * zoom), white on 0xFFF44336. After that the popup should turn invisible once its 1000 ms run out.

One edge case matters: the error snack has to replace a snack that is already open. The test must therefore wait until the label text and colours actually change, not just until opened is true, because opened may already be true. Since the state emits changed after the switch, the compares should settle. If timing turns out flaky, the compares may need QTRY as well. The zoom comes from ThemeProvider::shared().appZoomRatio(), so the expected pixel sizes hold whatever zoom the test environment starts with.